The direct-entry sheet passes its entry strategy to the base sheet and reads it back with a downcast, so the two can get out of step. Each sheet should own its concrete entry behaviour directly, and undo must still bring that behaviour's state back.

Today EntrySheet hands a heap-allocated DirectEntry to the TargetSheet constructor. It then reads placing() and shotIndex() through a static_cast of entry(). Snapshots copy the strategy through clone(), and restore swaps the pointer back. I want EntrySheet to hold a DirectEntry member and override the virtual entry() pair, the same way AimSheet does with CalledEntry. The cast then goes away, and the base no longer needs to know which concrete type it holds. Snapshot stores the closure from entry().kept(). That closure captures this plus a copy of the state, and restore simply calls it.

There are edge cases. m_direct is built after the base, so the TargetSheet constructor must not reach entry(); as I read it, it only sets the clock, locale and document. The closure holds a raw this, so I still need to check that a sheet is never copied or moved while snapshots of it live. Because kept() is not const, snapshot() can no longer be const, and its callers need a look. The strategy methods now take an EntryContext in place of TargetSheet. A test should take a snapshot, place shots, then restore, and confirm that placing() and shotIndex() return to their earlier values.